Since databases are opened in the shared SuperClassic mode, the engine probably gives each database a smaller page cache than in its default mode. That can slow reads. Each database should keep the cache size it had in the default mode, unless the machine's own configuration sets one.

ConfText writes the engine's configuration: a marker line, ServerMode = SuperClassic, then an include of the machine's configuration file. The engine keeps the first value it reads for a setting. That is why the shared mode comes first: it wins over any mode the machine names. Nothing in the text sets the cache size, so in SuperClassic the engine falls back to that mode's own default.

I append DefaultDbCachePages = 2048 after the include rather than next to ServerMode. Because the first value wins, a cache size set by the machine is still read first and stays in force, and ours applies only when the machine sets none. Putting it before the include would silently override the machine's choice.

A test should check that the text ends with the cache line after the include. It should also check that a machine file with its own DefaultDbCachePages keeps its value.